When a user adds points to a path, the path can grow past the room the drawing keeps for one element's data. The drawing then refuses to write the element, and nobody is told. The user believes the point is stored when it is not. Such a point should be refused with a message, and the path should keep the points it already had.

Today the path-entry loops call AddSegmentTowards, then FitToElement, then Insert(kInsertAll), and never look at what Insert returns. When the element's XDATA outgrows the room the host keeps for one object, the write fails without a word, and the element in memory drifts away from what the drawing holds. I want one check, declared in this header next to AddSegmentTowards, that every place adding a point can call right after changing the path. I give it a forward-declared PathSnapshot taken before the change. If ElementDataFits says no, it restores the snapshot, prints a refusal, and returns false.

I check before writing, not after, because the refusal is the expected case when a path grows: the path should stay as it was, and nothing should need undoing. The callers still have to check Insert's result for other failures, report them, and restore and refit. A test should fill a path until the next point no longer fits. It should then confirm that the point count is unchanged, the message appears, and the drawing still matches the element.